On Windows the CSV monitor log breaks when the operator deletes the log file while logging: the deleted file keeps its name as long as we hold it open, so logging goes on into a file that is going away and no new file can take its place. The core also needs to know, per system, which serial devices an unbound "Comm n" may mean.

On POSIX, identityFrom builds a FileIdentity from stat: device, inode, size, modification time in nanoseconds and whether the file is regular. The log follows its file by name: before each row it compares the identity at the path with the one it opened. An unlinked file loses its name at once here, so that comparison is enough. On Windows a delete-pending file keeps its name until the last handle closes, and the identity check alone cannot tell. The shared header gains a `named` field, and I have to fill it on POSIX as well. `st_nlink > 0` fits: an open file that has been unlinked has a link count of 0. A file still reachable through another hard link stays `named`, but the path comparison still catches the move.

Closing after every row on all systems would also work, but it costs a reopen per row where none is needed. So the POSIX side answers true from deletedFilesLoseTheirNameAtOnce, and only Windows closes between rows. For automaticSerialPorts, "Comm n" maps to /dev/ttyUSB, /dev/ttyACM and /dev/ttyS with index n-1, tried in that order. Choosing the first that exists, else the last, is probably up to the caller. Values of n below 1 would give a negative suffix, so the callers need a look.

Tests should check three things. An open file that has been unlinked reports named false. Calling automaticSerialPorts(1) yields ttyUSB0, ttyACM0 and ttyS0 in that order. Logging still continues into a new file after a delete.